The browser's page fetch and the platform's document loader each turn a "file:" address into a local path with their own separate code. The two can disagree about which addresses count as local files on this machine and what path they name. I want both to follow one rule.

Today LoadHtmlDocument uses FilePath, which is private to its source file's anonymous namespace. FetchPage in the browser has its own FilePathOf and HexValue. FilePathOf strips "//" and accepts an empty host or "localhost". It drops the query and fragment, decodes "%XX", and returns an empty string unless the result starts with '/'. Keeping two copies means a fix to one silently misses the other. The simplest fix is to move FilePath out of the anonymous namespace and declare it in the html_document header as LocalPathOfFileAddress. It keeps std::optional, so "not local" is distinct from a real path. Then the browser copy and HexValue can go.

FetchPage will pass the UTF-16 address rather than its UTF-8 url and take value_or(""), so its existing "not a file on this machine" error still fires. The header comment should state the accepted forms. A test should pin down: "file:///", "file://localhost/", another host, a relative path, "%XX" escapes, and a trailing "?…#…" all giving the same answer through both callers.